The download summary line ("N new, M already archived") is always shown in English, even when the user has picked another interface language. It should follow the chosen language like the rest of the program's text, so translated builds stop showing a stray English sentence after each archive run.

Summary builds its text with a fixed QStringLiteral and Qt's %1/%2 arg substitution, so it never passes through the language tables. The rest of the program's text appears to go through the lvlang module, so I'll route this string through lvlang::LangFormat. It takes a numeric string id plus an English fallback, and here that is 19307. LangFormat probably uses printf-style %d placeholders instead of %1/%2, so the fallback has to be rewritten in that form. Using it means including lvlang/modLanguage.h in this file. Because added and already are long, I need to check that LangFormat formats a long correctly for %d and does not truncate or misread it. The language files also still need an entry for id 19307.

A test should pin down that, with no translation loaded, the output still matches the old English text exactly for a few counts, including zero. A second case should confirm that a loaded translation for 19307 replaces the text. While I'm editing this file, I'm also realigning the ternary chain in ResumeDownload so the `?` columns line up. That is purely a formatting fix and leaves the logic unchanged.